The PNG decoder can only decode a whole picture into a full bitmap at once. Callers that want to work through a large photo a row at a time cannot do that, and must hold the whole picture in memory. PNG photos should also be readable row by row, giving exactly the same pixels as the whole decode. Interlaced files cannot be read that way. For them the caller should get nothing back and the stream should stay where it was, so the whole decode still works. A PNG whose header claims a very large picture but whose file is far too short to hold it should be refused before any picture-sized memory is taken.

Today DecodeRgbaBytes sets up the libpng structs and runs RunReadInfo. It then calls ReservePictureMemory on the header size and uses RunReadImage to expand to RGBA and read every row straight into the bitmap. Each setjmp stretch holds no destructible objects. The only output is a finished TBitmap32, so nothing can be read a row at a time. The BMP and GIF decoders are moving to a shared row interface in PictureRows.h and a size check, CheckPictureSize, in PictureLimits.h. I want the PNG decoder to offer the same thing through OpenPngRows, returning a TPictureRows with Width, Height and ReadRow.

I'll split RunReadImage in two. A start stage, RunStartRows, does the RGBA expansion, png_read_update_info and the four-bytes-per-pixel row check. A per-row stage then reads one row per call, each in its own setjmp stretch, so the longjmp rule still holds. Decoding the whole picture can probably reuse the same pieces, which keeps one code path instead of two that could drift apart. Interlaced files are the awkward case: libpng needs every pass before any final row is complete. For those I'll return a null pointer and seek the stream back to where it started, so DecodePngPhoto can still be used on it.

The second problem is the size check. Opening libpng's user limits to the format maximum makes the header-time check the deciding one. But a small file claiming 8000 by 8000 passes the pixel limit, and then about 256 MB is allocated before libpng notices the data is missing. Even compressed, 64 megapixels needs at least a megabyte of data. So the check should also weigh the claimed size against the bytes actually left in the stream. It throws "Picture is too large (8000 x 8000 pixels)" in that case, the same wording the huge-header case already uses. How CheckPictureSize handles this still needs a look.

For tests, ExpectPhotos will decode every photo case twice: once whole, and once through OpenPngRows into a bitmap filled with ReadRow. Both must match the expected hex. The interlaced test must check that OpenPngRows returns nothing and leaves the stream position at 3, which is probably where the test's StreamAt places the data. The damaged-files table gains an 8000 by 8000 header on the good file, expecting the too-large message.